On machines without a graphics processor the window already draws with GTK's cairo renderer on the processor. The pages' web process still composites every frame with GL, which there means Mesa's software GL. That costs processor time and keeps Mesa's state in memory, only to hand the result to a window that draws on the processor anyway. Without a graphics processor the web process should stop compositing with GL and give the window plain painted images instead.

Today setWindowEnvironment sets WEBKIT_SKIA_ENABLE_CPU_RENDERING unconditionally, so the web process paints the question pages on the processor and uses GL only to composite. When hasGraphicsProcessor() is false it also sets GSK_RENDERER to cairo, which spares GTK Mesa's LLVM shader compilation and roughly 75 MB of compiler and shader state. The comment there admits that the web process composites with GL all the same. With no graphics processor, that GL is Mesa's software rasteriser, so each page frame is composited in software GL, and the process probably carries the same kind of Mesa state the cairo switch avoids on the GTK side. WebKitGTK offers WEBKIT_DISABLE_COMPOSITING_MODE. With it set, the web process paints pages into images that the window draws directly, which fits a cairo-rendered window.

I am putting the new variable inside the same hasGraphicsProcessor branch as GSK_RENDERER, because on real GPUs GL compositing is cheap and worth keeping. I am passing 0 for overwrite, as the other setenv calls here do, so a user's own setting still wins. Both comments need updating: the CPU-rendering one should say that without a graphics processor even compositing stops, and the cairo one should explain why the web process follows the window. A test should check that with no graphics processor both variables are set, and that neither is set when one is present. It should also confirm that values already in the environment are not overwritten.